Initial conditions for a chain of boosted kinks, with an optional rotator, can only be composed into the simulation window's own fixed-size store, and they depend on that window's state. A leaner run over a wider, differently sized grid needs the same initial values on a grid of any half-length and point count. That run also needs a choice between the exact static kink and the window's profile table, so its results can be compared with the window's.

Right now ComposeKinkChain and AddRotator take a SimState and an InitValues. They read the spacing and time step from sim.Dx, sim.Dt and sim.HalfInterval, and the kink is always KinkProfileAt and AntikinkProfileAt over the profile table. ComposeInitialConditions also writes Dt and RightVacuum back into the sim. The new lean run keeps its own levels and picks its own half-width. Its Prepare reads InitRecord entries from -Half() to Half(), cut to its own half-width less two, and takes the right vacuum as an argument. So it needs composition that knows nothing about the window. Copying the chain and rotator loops would let the two drift apart bit for bit. Instead I lift the grid values into a small ComposeGrid, make the chain and rotator bodies templates over the records type and the kink functors, and keep the old entry points as thin wrappers.

In the header I add InitRecords, a vector indexed by i + half. I also add ComposeOnGrid, which takes L and N, an optional StaticKink pointer and the records, and returns the right vacuum. A null pointer means the table is read the way the window reads it. The half on the records can differ from N/2, and an empty list must still give the -1 vacuum. A test should check that ComposeOnGrid with no exact kink, on the window's own L and N, matches ComposeInitialConditions bit for bit over the shared range, and returns the same right vacuum.